The UT simulator's catalogue only ever gives items the flags the catalogue text assigns, which are 0, 2 or 4. Some UT software marks items with other values, such as 6 or 1. Host-side handling of critical and ignored items therefore can't be exercised against those values. We need a way to override an item's descriptor-table flags by name. It should be available from utsim's command line and from the control language's catalogue command.

Today NvCatalogue::build takes a CatalogueVariant, builds the model and fails only if there are more than 0xFFFF items. Nothing in the variant can touch an item's flags, so every item keeps the flags the catalogue text gives it. I plan to add a name-to-flags map to the variant. After the item-count check, build looks up each named item in model->items and overwrites its flags. An unknown name fails the build with "no item NAME to give flags" rather than being ignored silently, so a typo shows up. A map keeps the variant comparable with the defaulted operator==. It also lets a repeated name replace the earlier entry.

Both the utsim option and the control command need the same "NAME=FLAGS" parsing, so I want one shared parser. It rejects an empty name, a missing '=' and an empty value. It parses with strtoll base 0, so decimal and 0x hexadecimal both work. It rejects trailing junk, errno errors and values outside int32_t, and that needs <cerrno> and <cstdlib>. The describe output should list the overrides. Tests should pin down that flags 6 and 0x1 reach the descriptor table, the error for an unknown item and for a value with no '='. They should also check that a restore treats 6 and 1 as neither critical nor ignored.